Text drawing batches its glyphs, but sprites and every other image draw still bind their texture, open a draw call and rebind texture 0 for each single quad, so a scene with many sprites from one texture pays a driver batch per sprite. The font code also carries its own copy of the image quad emission, which has to be kept in step with the image renderer by hand. I want consecutive image quads of one texture batched however they are drawn, with one shared quad path. What gets drawn and the GL state callers see must not change.

Right now the text pen in this file does not go through renderImagePart. It has a private GlyphBatch that emits each glyph's quad with the same vertices, texture coordinates and order as renderImagePart, but it keeps one glBindTexture and one glBegin/glEnd open across consecutive glyphs of the same page. finish closes the batch and binds texture 0. A NOTE says it must stay in step with renderImagePart, and a test compares the two. The renderer's own image path binds and unbinds per quad, so each sprite is its own driver batch. The speedup is real, but it only covers text, and the cost is duplicated geometry code.

I'm moving the batching into the renderer. It gets one open quad batch that survives between image calls and is closed by a flush function, which ends the glBegin and binds texture 0 again. Every other renderer operation flushes first: circles, rectangles, the rotated rectangle and the rest. So do the script functions that touch GL and the frame's begin and end. Then nothing drawn or queried afterwards can see the difference. Once that exists, GlyphBatch is redundant. renderText just calls renderImagePart per glyph and gets the same single-call behaviour for a one-page font. The in-step NOTE becomes moot, because there is only one emitter.

The ordering inside renderText matters. glPushMatrix, glTranslatef, glRotatef and glScalef are not allowed between glBegin and glEnd, and a batch left open by a preceding sprite would be drawn under the wrong matrix. So I flush before pushing the matrix. At the end I flush again before glPopMatrix, so the glyph quads are closed under the text's own transform rather than carried past the pop. The header needs to be included here.

Texture lifetime is the subtle edge. While a batch is open, its texture stays bound, which keeps the object alive even if the loader deletes it. But if the name is freed and handed out again, a later quad would match on name and reuse a stale binding. So texture deletion goes through one counted function, and the batch remembers the count it began with. If the count has moved, the next quad rebinds. The count is atomic because the loader writes it and the renderer reads it. freeFont should therefore delete its page textures through that same function instead of calling glDeleteTextures directly, or the renderer wouldn't notice font pages going away. A zero name still does nothing there. The old per-glyph check for an empty page (width or height 0) can go, since the renderer already draws nothing for an empty record. A texture-0 record skips the bind, and the flush likewise skips rebinding 0.

The contract in the renderer header changes. It no longer says that nothing is batched. It says image quads may wait in the open batch, and that C++ code calling GL itself after an image operation must flush first. Other callers that issue raw GL after drawing images, such as posed models, probably need a look to make sure they flush.

For tests, the state test still has to hold: model-view matrix and depth, colour, texture 0 and no GL error. Now the test has to check that after an explicit flush, because an image call may leave the batch open. The fast-path pixel comparison likewise needs a flush before grabbing the window. I'd also want text rendering to produce pixels identical to before, a sprite followed by text to land under the right matrices, and a texture name freed and reused mid-batch to be bound afresh.